When a document is closed, its window lingers for a turn. Validation or conversion results that arrive in that turn can still reach the log, and the properties pane's pending parse still runs. Results that arrive after the close should be dropped, just as they already are once the window is gone.

Today the window cancels `validationRun_` and `conversionRun_` and calls `dropRunState()` only in its destructor. The conversion completion returns early only when `self` or `source` is null. Between `document->close()` and the window's destruction, both pointers are still alive, so a result in that gap is probably applied. The properties pane's debounced parse also stays pending against a closed document. The existing test never covers this gap: it closes right after starting the runs, so their results come back after everything is freed.

Relying on the destructor cannot help, because the window outlives the close. I will connect to the document's `documentDidClose` signal. On that signal the window cancels both runs, drops the run state, and tells the properties pane to drop its pending parse and show no document. As a second guard, the conversion callback also checks `ownDocument() != source`, in case the callback is already queued. The test waits with `BackgroundTask::waitForIdle()` before the close, so the results land while the closed document and its window still stand. It then pins three things: the parse is pending before the close, it is no longer pending after the close, and only the run's start entry reaches the log.